When the mod reads out catalog products, every product line, button line or details list looks up the family's funds again just to decide whether to add "can't afford". When a whole page or list of products is read at once, that is the same game read repeated once per product, although the answer cannot differ within one reading. The lines also can't be built, or tested, without a live funds read. I want the funds looked up once per reading and shared by every product in it. The text each product gets must not change.

Right now `CannotAfford` calls `ReadFamilyFunds` itself. It reports true only when the read succeeds and the funds are below `product.price`. `ProductPriceText` calls it, `ProductLine` goes through `ProductPriceText`, and `ProductButtonLine` and `ProductDetails` each reach it as well. So every line built for a product does its own game read. A caller building a line per product in a catalog list therefore reads funds once per product. Every one of those reads returns the same number, because nothing spends money while the speech text is being put together.

My fix is to make funds an input. I'll add a small value that records whether funds were known and, if they were, the amount, plus one function that fills it from `ReadFamilyFunds`. `CannotAfford` then takes that value and only compares. Its meaning stays exactly the same: unknown funds never produce "can't afford", and funds equal to the price count as affordable, because the test is strictly less-than. I keep known-ness as a separate flag rather than using a sentinel amount such as zero or -1. Zero funds is a real state that must still report "can't afford" on anything that costs money.

I considered caching the funds inside `CannotAfford` for a short time instead. That would leave the signatures alone, but it hides when the value goes stale, and it still couples text building to the game. Passing the value explicitly lets a caller read once for a whole batch and hand the same fact to every line. That matches the placement code, which now resolves the held object's fit test once and reuses it across many tries.

To keep current callers working, the existing `ProductPriceText(product, price_text)` and `ProductLine(product, price_text)` stay. They become thin wrappers that read funds and forward to new overloads taking the funds value. `ProductButtonLine(window)` and `ProductDetails(window)` keep their behaviour, including the fallbacks to `WindowText` when `ReadProductButton` fails. Their bodies move into `ProductButtonLineOf` and `ProductDetailsOf`, which take the product, the price text, the selected flag where it applies, and the funds. These take no window handle, so the window-specific reads (`IsWindowSelected`, `PriceTextOf`) stay in the thin wrappers. `ReadFunds` has to be declared in the header so batch callers can use it; the header change still needs doing. Any place that loops over products should then be switched to read funds once and call the funds-taking forms. I still need to look for those loops.

The details list keeps its order: the first line is the name, the price text and possibly "can't afford". Then come the ratings, the skills, the meant-for line if there is one, and the description split into sentences. The button line keeps name, button, optional "selected", price text with "can't afford" and ratings, and then the description after a period. I won't reshape any of this text.

Tests should call the pure forms directly with hand-built products and funds. Known funds below the price must add the can't-afford phrase. Funds equal to the price must not, and neither must unknown funds. The selected flag must only add "selected" when set. An empty description must add nothing after the price. The details list must come out in the order above. A wrapper-level test should confirm that `ProductLine` with and without explicit funds gives the same text when the fake game reports the same funds.